Right-clicking a control that has a popup menu assigned does nothing: the menu never appears, even when its AutoPopup is set. Controls with a PopupMenu should show that menu at the mouse position on right-click, as users of these forms expect.

Today TControl::MouseMessage handles WM_RBUTTONUP only by calling MouseUp(mbRight, shift, x, y). Nothing looks at the control's PopupMenu, so assigning a menu has no visible effect. The fix I want sits in that same branch. After MouseUp runs, if PopupMenu is set and its AutoPopup is true, I convert the client coordinates to screen coordinates with ClientToScreen and call PopupMenu->Popup with that point. Keeping MouseUp first means OnMouseUp handlers still see the release before the menu opens. Popup expects screen coordinates, so the conversion is required. I need to include the popup menu header here. Whether a WM_CONTEXTMENU path would be better, for keyboard-invoked menus, still needs a look.

A test should assign a popup menu to a control and send a right-button release. It should check that the menu pops up near the control's screen position. With AutoPopup false, or with no menu assigned, nothing should pop up, and MouseUp should still fire in every case. Since this drives real menus on the GUI thread, the test may need a longer pump wait than quick checks do.